Several form-driving test files each carry their own identical copies of the Enter-key and focused-control helpers, and some repeat the same show-and-activate boilerplate. The copies can drift apart. The tests should share one definition so that every test drives forms the same way.

This test file defines its own enter, which sends Return to a widget with QTest::keyClick. It also defines focusName, which reports the form's focusWidget objectName and counts a combo box's inner line edit as the combo box itself. The other stock and buy/sale tests carry the same two functions word for word. A shared header that several tests include is the natural home, with inline functions so every test executable links cleanly. So I include it here and drop the local copies. The local activate wrapper stays, because it only forwards to activateWindow.

One edge case needs care. The order test's focusName has no combo-box unwrapping, so taking the shared version there would change what its assertions see. I rename that local helper to focusedControl so it keeps its plain behaviour and no longer clashes with the shared name. The existing tests, unchanged, are the check that Enter chains and focus assertions behave as before.